Comparisons on number fields in a DBF table are already checked while scanning the file, but SQLite still checks every returned row again. Also, a number field compared with text or a blob is not filtered during the scan at all. On large tables this double work is wasted. Where the scan gives exactly SQL's answer, SQLite should be able to trust it.

Right now `DbfScanFilter::init` gives up on an Integer or Real field whenever the value is not an Integer or Real. So a comparison against text or a blob never reaches the raw-byte check. In `bestIndex` every pushed constraint gets `omit = 0`, and SQLite re-evaluates each row even when the scan has already answered the same comparison. For number fields the scan's answer can be exact, provided the value has SQL's numeric affinity: text that reads as a number arrives as that number. I believe SQLite applies that affinity before the value reaches us, but I still need to confirm it. Under SQL's ordering, any remaining text or blob sorts after every number. So the answer is fixed: only `<` and `<=` hold, and only for records whose number is not null. Null records match nothing.

Text fields can't make that promise, because how SQL compares them with a number depends on the other side's affinity. They keep the recheck, and the omit decision has to depend on the column's kind. While I'm here, I want each check to report a rough cost, so a scan tries cheap and selective checks first. Tests should pin down several cases: a number field against `'5'`, against `'abc'` with each operator, blank or null numbers, and an integer field against a real value. In every case the results must match plain SQLite evaluation.